The log line prefix writer spells out the timestamp as a long run of near-identical number-and-separator steps, which makes the intended layout hard to read and easy to break when edited. Make the timestamp part compact and easy to check at a glance against its format, while every logged line keeps exactly the same bytes, since readers and tools probably parse that prefix.

Today `format_line_prefix` writes the level word and a tab, then makes fourteen alternating calls: `append_number` with a width and pad for year, month, day, hour, minute, second and milliseconds, each followed by a separator, and it ends with `w.append(" \t")`. The year has width 4 padded with spaces, milliseconds width 3, and the rest width 2 padded with '0'. The one odd part is the tail, where a space and a tab follow the milliseconds. I plan to describe each field as a small local table of value, width, pad and trailing separator, loop over it, and then push a lone tab. Giving milliseconds a trailing ' ' keeps the bytes exactly " \t". A comment holding the printf-style layout states the intent in a single line.

I am not using snprintf, even though the comment reads like a format string. This path is probably hot, and the bench measures caller latency, so I want to stay on `prefix_writer` and its bounds. A test should pin the exact prefix for a fixed SYSTEMTIME. It should cover a year under 1000 (leading spaces), single-digit month, day and time fields, and milliseconds under 100, and it should check the trailing space and tab before the exe name.